The parameterised test suites name their cases through a small lambda whose parameter is called `info`. That name probably collides with, or shadows, an `info` identifier visible in the test builds, producing warnings or confusion. The lambdas should keep producing exactly the same case names while no longer using that parameter name, and every test file should stay consistent.

Each INSTANTIATE_TEST_SUITE_P here (CopyFromTo, RelayPair, RelayInit), and the same pattern in the other test files (ParseArgs, the scan, verdict and Refused suites), passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. The trouble is probably only the parameter's name: an `info` elsewhere in scope would be shadowed. That would matter under a shadow warning, or if warnings are treated as errors. I still need to check where that `info` comes from. I would rather rename the parameter than touch that other symbol or silence the warning per file, because the lambda is local and a rename is risk-free.

I'll call it `p` and apply the same edit in every file that carries the pattern, so the suites stay uniform. Nothing else in the lambda changes. It still reads `param.name` and builds a `std::string`, so the generated test names stay the same and any filters or reports keyed on them keep working. A test needs nothing new. The check is that the suites still build cleanly with the stricter warnings and list the same case names as before, for example FullSourceIntoEmpty and HighLimit.